Skinned windows only look right at 100 % display scaling. Each skin has a single bitmap drawn for that scale, and it is stretched to fit. The window outline and size come from the system-wide screen scale, not from the monitor the window sits on. At 125, 150 or 200 % the face looks blurred or blocky, and the outline can drift from the picture. Labels and check boxes also paint their own grey backgrounds over the face. The skins should look sharp at each common scale and follow the window's own monitor. The face should show through behind labels.

Today `WindowSkin` is a stateful object. It holds a reference to the `SkinLayout`, a backing bitmap with its size, and the outline region. `ApplyOutline` builds the region at scale 1 with no offset and lets `MakeWindowRegion` default its twips-per-pixel to `ScreenTwipsPerPixel()`. `Paint` loads the one `Bitmap` resource and sizes things from `Picture1`, the rectangle of a hidden picture. Everything is tied to one screen-wide scale and one drawing. Nothing can react to a window's own DPI or to a move between monitors. That is the cause of the blur and of the outline mismatch.

The window classes are moving onto a shared skinned-window base. The main window now constructs it with `kMainSkin`, its hot spots and a drag command, then calls `Rescale(WindowDpi(...))` and defines `LayOut`. Keeping per-window state in `WindowSkin` as well would duplicate that state. So I turn this header into stateless helpers and let the base own the face bitmap and the region.

`MakeWindowRegion` loses its default `tpp`, so every caller must pass the scale of the window it shapes. That is a compile-time nudge away from the screen-wide value. Its pixel math should round through `PixelsX`/`PixelsY`, like the control rectangles, so the outline and the controls agree at every scale.

The layout gets four drawings in rising order: `SkinArt` entries of percent and resource id, for 100, 125, 150 and 200. `Picture1` and the single `Bitmap` go away; any remaining users of them still need a look. `ArtFor` returns the first entry where `Percent * 96 >= dpi * 100`, otherwise the last entry. The edge cases come out as follows:
- At 96, 120, 144 and 192 dpi the match is exact.
- Something like 108 dpi gets the 125 drawing, reduced.
- Anything above 192 falls back to the 200 drawing, enlarged.
- A dpi of 0 simply gives the 100 drawing.

Reducing from the next larger drawing keeps more detail than enlarging a smaller one, which is why the search favours the next larger drawing.

`PaintFace` loads the chosen drawing as a DIB section and returns a bitmap of the requested size. It uses the system's smoothing filter only when the drawing was made for another scale, so exact matches copy pixel for pixel. The caller owns the returned bitmap. `DragFromPress` keeps its documented behaviour but becomes a free function. `FaceUnderControl` answers `WM_CTLCOLORSTATIC` with the face brush so labels and check boxes show the face. Other controls get nullptr so they keep their normal painting. The new `IDB_SKIN_*_100` to `_200` ids need entries in the resource header and script, along with the new artwork.

A test should cover `ArtFor` at exact, between-scale and beyond-200 dpi values, with the expected entries as above. It should check `MakeWindowRegion` at a given `tpp` against corners computed with `PixelsX`/`PixelsY`. And it should confirm that `FaceUnderControl` returns nullptr for a non-static control.